The photometry run cannot yet ask the user where its results go or have them confirm the run and see its results. The run needs four interactions through the host: the "Open Output File" dialog, where the user browses directories and types a file prefix; the append, overwrite or cancel question for a file that already exists; the acknowledge box before the run goes; and the results box afterwards. The Qt host, the command-line host and the test fake all need to provide them. Without the fake's side, the run's flow cannot be tested.

The host interface gains four pure virtuals for the output-files dialog, the append question, the confirm box and the results box. The test fake, which implements that interface, then stops compiling until it overrides them. The fake already scripts other dialogs with deques and a shared log. I keep that pattern, so tests can queue answers and then read back what was shown.

The output dialog does not fit the existing RunScripted helper. That helper only knows OK-with-fields or Cancel. This dialog has a third action: a double click on an entry calls `enter`, which refills the fields in place, and the dialog shows them again. So I script presses tagged Enter, Ok or Cancel. I record the fields at the first showing and after every Enter. An Ok writes the typed prefix into the fields and ends only if `ok` returns true; otherwise the loop carries on, just as the interface comment says OK should behave. An empty script counts as Cancel. The other three boxes pop from their own deques through a small PopOr helper. When a queue runs out, the append question answers Cancel, the confirm box answers false and the results box counts as closed without OK. Each call also records what was asked, such as the append text, the confirm count and the result rows, and it logs a line.

Tests should pin down a few cases. An Enter followed by an Ok shows the fields twice. A rejected Ok keeps the dialog open. A script that runs out counts as Cancel. The result rows are kept in the order given.